The settings page of the main window does nothing today. Clicking the language combo or any of the pointer-settings controls is deliberately ignored, so users cannot read or change the desktop's pointer settings from the app. The "restore defaults" action also leaves the pointer settings alone. The page should show the desktop's current pointer settings when the window opens, let users change them, and reset them on restore defaults. Tests must never touch the real desktop's settings.

Right now the main dialog has no settings page object. IsPendingPageControl lists the language combo (268) and the pointer controls (238, 247, 251, plus 242, 248, 249) as pending, so their events go unhandled. The worker's RestorePointerDefaults hook is an empty body. To make the page work, the dialog needs a SettingsPage that it owns, built in the constructor against the page host and registered with AddPage like the other pages. That page needs something that reads and writes the desktop pointer settings. I am putting a nullable PointerSettings pointer into MainServices, matching the pattern of liveInput and fileDialogs. The Qt app fills it from MakeDesktopPointerSettings. If it is null, the dialog falls back to a member NoPointerSettings, so the page always holds a valid reference and never has to null-check. The test rig can leave it null or inject a fake.

Other things that must change together: OnInitDialog calls LoadPointerSettings so the controls show the current values. RestorePointerDefaults forwards to the page. Those control IDs come out of the pending list so the page can handle them. A Settings() accessor lets tests reach the page. Tests should check that opening the window reads from the injected settings, that control edits write through, and that restore defaults resets them. They should also check that a null pointer-settings service writes nothing.